Message boxes do not fully read as Japanese, and they sometimes mangle what they show. The quit confirmation takes its Yes/No button labels from Qt, so on a non-Japanese system the children see English. Qt's own texts, such as the standard buttons and a text field's copy/paste menu, are English as well. A file name quoted in 「」 in a message, such as a renamed broken results file, can be split across lines at a "-" and becomes hard to read. In the combo drop-down lists, adjacent rows sit so close that their text nearly touches. All of this should read clearly in Japanese.

`QtDialogs::confirm` builds a `QMessageBox` with `Yes | No` and leaves the button labels to Qt, so they follow the system language. `information` and `error` go through the static `QMessageBox::information` and `QMessageBox::warning` with the raw text. Nothing loads Qt's own Japanese translation, so any text Qt supplies itself stays English on most systems. The quit-box test only compares the question text, which is why the English buttons were never caught.

For the buttons, I'll set "はい" and "いいえ" directly on the confirm box. That way they are Japanese whether or not a translation is present. For everything else Qt owns, like the standard dialog buttons and the copy/paste menu of a text field, I'll load the `qtbase` Japanese catalogue from `QLibraryInfo::TranslationsPath` at startup, after the single-instance claim. If it is missing, the helper deletes the translator and returns null, and the program runs on quietly. Hard-coding each menu text instead is not realistic, because those texts sit inside Qt.

The broken file names come from Qt's line breaker. Japanese text has no spaces, and "-" or "/" inside a name like `kyozai-broken-20261212-101010.sqlite` is a legal break point. Turning wrapping off would let long messages stretch the box. Swapping in non-breaking hyphens would change the name the user has to find and would not cover "/". So I'll insert U+2060 WORD JOINER between every two characters inside 「」. The characters themselves stay untouched, and no break can fall there. The edge cases are these: no joiner right after 「 or right before 」; never split a surrogate pair, so no joiner before a low surrogate; and text without brackets must come back unchanged. The other two message paths then share one helper that applies this, and `confirm` gets it too.

The quit-box test must not `QCOMPARE` inside the timer lambda, since a failure there only returns from the lambda. Instead it records the text and both button labels into a list and compares after `confirm` returns. It expects "終わっても いいの？", "はい", "いいえ". A separate test installs Qt's Japanese and checks that `QPlatformTheme` "Cancel" becomes "キャンセル" and that the `QWidgetTextControl` "&Copy" is translated. That test needs the translation package on the test machine, and its failure message will say so.

For the name test, I'll lay out a realistic message in `Style::rounded(16)` at widths from 320 to 640 in steps of 8, with both `WordWrap` and `WrapAtWordBoundaryOrAnywhere`. For each width I check that some line, with the joiners stripped, contains the whole name. It also checks that a bracket-free question passes through the helper unchanged.

The list rows need a fix in `SimpleCombo`, probably a row height or spacing change, and I still need to look at how it sizes its list. The test grabs each list's viewport for a text menu and a digit wheel. It finds the last inked line of each row and the first inked line of the next, and requires a gap greater than 3 px. It also requires the last row's bottom to stay inside the viewport height, so the extra spacing cannot push rows off. Finally, the missing-help test should pin the exact error "使い方のページ「index.html」が見つかりませんでした。" and expect a warning naming the missing `help/index.html` path. Whether that warning is already emitted needs checking.